When a text is spoken to a sound file, whether WAV, MP3 or divided into parts, only the audio comes out. A listener or video maker who wants the words on screen in sync has to time them by hand. Beside every sound file the run produces, we want matching subtitle files in both SRT and LRC format, carrying the same base name as the final file the user keeps (the MP3 when converting). They should be timed from what the voices actually speak, so lines appear when they are heard. This should also hold for each part of a divided file.

Today SpeakToFileRun opens the stream in OpenSoundFile and remembers the end position. SpeakFragments walks the fragment lists, speaking each fragment with the matching voice into the shared SpFileStream, and keeps m_streamPosition after each one. EndPart and EndLastFile close the stream and then convert or finish the file. Nothing records which words were spoken at what time, so nothing is available for subtitles. The voices already emit SpeechVoice::Word with a stream position and a character position and length. The run simply never listens to it.

I will collect the words while speaking and write them out when each file closes. Word positions are relative to the fragment passed to Speak. Subtitle lines, however, should follow sentences that can span fragments. So I build one text the way FragmentOffsets places the fragments: blanks fill the gaps, an offset is clamped at zero, and a later fragment overwrites any overlap. A word's position in that text is then the fragment offset plus its position. I could concatenate the fragment texts instead, but that breaks as soon as the offsets leave gaps. The sentence ends that fall inside fragments also come from that laid-out text. The Subtitles object is built from it once per run of SpeakFragments and cleared when a file opens or is written.

For timing, the word's stream position is relative to the current Speak call. I therefore record where the fragment starts in the file in seconds. That is the byte distance from m_dataStart, the stream end captured at open, divided by the stream format's bytesPerSecond. The word's own stream position I divide by 2.0 * EngineSampleRate. This probably holds because the engine reports positions in its own 16-bit mono samples rather than in the file's format, and that assumption deserves a check against the engine. If the format type is unknown, the offset falls back to zero rather than guessing. The total length passed to write uses the same byte-based computation from m_streamPosition.

The connections go to a local QObject inside SpeakFragments. They end when the loop returns, and no stray handler outlives the run or doubles up on a second run. Words are taken only while m_fileOpen is set. This skips events arriving between a part closing and the next opening. Both voices are connected because a text may switch languages. The test ProbeVoice wrapper has to forward Word, Sentence and EndStream from its inner voice, or the tests would see no words.

Subtitles are written right after the stream closes. In EndPart the name is the part's MP3 name when MP3 is on, otherwise the WAV name. In EndLastFile the MP3 name is used only when conversion actually happens, meaning not after a stop request. A stopped run therefore gets subtitles named for the WAV it keeps. Writing before conversion starts is fine, since the subtitles depend only on the audio length and the collected words. The header comment of the class should mention the new output.

Tests should confirm that every WAV or MP3 in a run folder has both an .srt and an .lrc beside it, for single, divided and converted runs. The existing checks of made files should ignore the subtitle files so that they still compare only sound files. A focused test should also pin the timing: a word in the second fragment must be timed after the first fragment's audio, and the position of a word in a fragment with a nonzero offset must be shifted by that offset.